Program windows pick their title-bar icon in several ways. When the program's icon file exists but will not load, most windows, this shell controller search dialog among them, show no icon instead of the default application icon. Every window should fall back the same way, so that a broken icon file still leaves a usable icon.

Right now `CSearchProgramForShellController::Init` checks with `FileExist` whether `KEL_SHELL_CONTROLLER_ICON` exists. If it does not, it uses `KEL_IMAGE_APP_DEFAULT_ICON` instead. It then calls `gtk_window_set_icon_from_file` and clears the `GError`. The fallback only covers a missing file. A present but unloadable file leaves the window bare. The admin tool search dialog, the add-application window, the shell-setting windows and the change-icon dialog copy the same logic with small differences. Only the about dialog also falls back when the load fails.

I'll add `SetWindowIcon(icon, fallback)` to `CKELWindowBase`. It tries the icon first, then the fallback, or the default icon when no fallback is given. It moves on whenever a file is missing or fails to load, and it stops at the first one that succeeds. Then every caller becomes one call, and the about dialog passes its own fallback. If both files fail, the window simply has no icon. A test should pin down three cases: a corrupt program icon gives the default icon, a missing program icon gives the default icon, and when both are missing, `Init` still succeeds.